A device config with a fractional delay_ms such as 1.5 is refused with "expected a number". That message is misleading, since 1.5 is a number. The refusal should say that the value must be a whole number within the accepted range, so users can see what to fix.

Today the config parser rejects delay_ms of 1.5 with "expected a number". The value is a number, so the message points the user in the wrong direction. The real rule is that delay_ms must be a whole number from 0 to 86400000. The parser probably sends anything that fails an integer conversion down the same path as a non-number and reports a type error. Separating the two cases lets the refusal echo the value it got and state the allowed range. I am writing the message as "<value> is not a whole number from 0 to 86400000". I prefer this to a bare "expected an integer" because it names both limits in one sentence.

The parser code needs a look, in a file other than this test. I need to check how 1.5 is printed back into the message, whether negative values and values above the limit get the same wording, and whether other millisecond keys share the logic. restart_ms keeps its own message for strings. The test pins the exact refusal text for 1.5 under kWhere + ".delay_ms".